In a multi-symbol bar chart, the later symbols' series do not keep to the first symbol's window. They should hold their bar at or before the first bar of that window, plus the bars after it, and nothing older beyond a small slack. This has to hold when the subscription is made and as the window moves across the lunch break and into the night session. It also has to hold when the first symbol has no night session, or when a later symbol is idle through the first symbol's night. Older bars are never shown, so holding them wastes memory and work.

Today a SeriesSub for a later symbol of a chart keeps a vector of pairs, each holding the first symbol's path and its window width. HandleChart raises that width to the largest keep asked for. Meanwhile `keep` is the only size the sub records, so nothing separates the items wanted when this symbol heads a chart from the extra reach needed to cover a lead's window. When the sessions differ, a fixed count of bars does not map onto the lead's window, because the other symbol's night bars may fall inside it or be missing from it. So the reach has to be found by bar time against the lead's first window bar, and it has to be found again as the lead moves.

I am replacing the pair with a small Lead struct. It holds the path and width, the lead's newest bar at the time the reach was last worked out, and the later symbol's bar at or before the window's first bar. That way the reach is only recomputed when the lead's bar advances. When a chart asks for a wider window, HandleChart resets `bar` to -1, which forces a recompute. A separate `width` holds the size asked for when this series is a chart's first or only symbol, so `keep` can become the larger of the width and the lead-driven reach. BarStartNs also has to split ids per day, because the night slots are skipped on days that have no night session. Otherwise the bar times used to find the reach come out wrong.

While I am in this struct, QuoteSub gets a cached pointer into published_, which is safe because entries there are never erased. The test should check three session mixes. For each, the later series has to be contiguous and start at its reach right after subscribing, and stay within reach plus slack after each two-hour advance.